When the command-line tool refuses to overwrite an existing file that is not a PDF, the message says the file is not a PDF, that nothing was written, and that the user should choose another file name. It never mentions that `--force` exists and would let the replacement go ahead. A user who really means to replace that file has no way to learn this from the error. The refusal from the command-line tool, whether for a single file, `--each`, or several files merged into one PDF, should end by telling the user they can add `--force` when replacing is acceptable.

Right now the batch writers (writeOneFilesDocuments, writeOnePdf and writeEachPdf) each take a NonPdfFiles value. runBatch works it out once with nonPdfFilesPolicy(options.force), and main does the same for the single-file path. Each writer passes the value to setNonPdfFiles on a PdfFileOutput or a JobFileWriter. When the policy is Refuse, outputRefusal returns a fixed message that ends with "別のファイル名を指定して下さい。" and has nowhere to add anything. The lower layer doesn't know which option turns the behaviour off, and it shouldn't: the refusal logic knows nothing about the CLI.

So the hint has to come from the caller. I'm giving outputRefusal an optional advice string, which defaults to empty and is appended through %2 after the existing text. JobFileWriter::setNonPdfFiles gets a matching defaulted advice parameter, stored in nonPdfAdvice_. Other callers, such as a window that has no --force, keep the bare message. One option is to keep nonPdfFilesPolicy and have every call site also pass a literal advice string. That would copy the Japanese text into four places, and a future call site could leave it out. I'd rather replace nonPdfFilesPolicy with applyForceOption overloads for JobFileWriter and PdfFileOutput. They set the policy and the shared forceAdvice() text in one call, so the writers take a plain bool force and never handle the policy enum themselves. runBatch then passes options.force straight through. I'm binding options.outputPath to a local `out` so the ternary still reads cleanly.

One thing to check: PdfFileOutput::setNonPdfFiles also has to accept the advice argument and pass it down to its JobFileWriter or to outputRefusal. That is in another file and needs its own change. JobFileWriter::write also has to pass nonPdfAdvice_ into outputRefusal. Any other callers of nonPdfFilesPolicy will fail to compile once it's gone, which makes them easy to find.

Edge cases: with force set, the policy is Replace and the advice is never shown, because outputRefusal returns before the non-PDF message whenever that file is allowed through. The advice belongs only to the non-PDF refusal. The working-copy refusal has to stay as it is, because --force doesn't lift it, and advice there would be misleading. With an empty advice the message must stay exactly as before, apart from the substitution.

Tests: a non-PDF target without --force should produce the refusal ending in the --force advice, both through runBatch (single file, several files, and --each) and through main's direct PDF output. With --force the file should be replaced. A working-copy name should still be refused without the advice. A direct call to outputRefusal with no advice should produce the unchanged message.